The "extra-values" warning can contradict itself: the number it reports, the word "value"/"values", and "it"/"them" are worked out from different counts, so it can say something like "takes 2 value". The message should state one count and use singular or plural wording that agrees with it.

In `WarningWatch::unmatched`, the extra-values branch builds its message from two counters. The number comes from `values_expected_`, or from `values_read_` when `values_expected_` is 0. The "value"/"values" suffix depends on `values_read_`. The "it"/"them" pronoun depends on `values_expected_`. Whenever exactly one of those two counters is 1, the sentence disagrees with itself in number. It can also report a count that does not match how many values were actually taken before the ignored field.

I will use `values_read_` for all three parts: the number, the noun and the pronoun. That way the text cannot disagree with itself. It also describes what the parser actually took, which is probably the most useful thing to tell the user about why `quoted_input(f)` was ignored. Another option is to keep preferring `values_expected_` and make the plurals follow it. I reject that because the plurals would then depend on a number that may be 0, so the 0 case would still need a fallback.

The once-per-line check on `extra_warned_line_` stays as it is. Tests should fix the exact text for a single value ("1 value … after it") and for several values ("N values … after them"). They should also cover a case where the expected and read counts differ, to confirm that the number and wording now agree.